Printing a medical record from the record screen is hard to test and fragile. Each record kind's print code reaches straight into the screen: its grids, status bar, window and a service object the screen creates per print. Each kind also prints and reports failure on its own. Only two kinds of error are caught, so anything else a print throws escapes the button handler. A print can record only one history row. I want record kinds to describe what to print and what to record, and the screen to do the printing and show the result. Every failure should end in one clear message to the operator, and a print should be able to record several history rows.

Today PrintSelectedRecord reads the patient number and second key from the record grid and creates a fresh services::Hmdrecodt in m_recodt. It wraps the screen, the controls and that object in a ScreenPrintContext and calls kind->block. The block returns an optional set of history values. Through the context it reads grid cells, borrows scratch grids, sets the summary labels, reaches the status bar and window, and prints itself through PrintReport. Only CodeConversionError and ReportError are caught. A std::bad_alloc or any other exception goes up through bbt_PrintClick. SavePrintHistory then makes a second Hmdrecodt and copies six positional strings into historyInput. That gives exactly one row, with a3 to a5 filled from the block's values.

The root issue is that the block both decides and acts. Because it acts, a test has to fake a status bar, four grids, a service object and a window, as the operation record test does now. Because each block shows its own messages and prints on its own, the screen cannot guarantee a single message or a single document. I could simply add more catch clauses around the existing call. But that leaves the coupling in place and keeps the one-row history. So I am inverting it. The screen captures a plain context first: current record, visit and kind rows, patient panels (the address now included) and scratch tables. The block then returns a result. That result is either NotPrinted, carrying a reason and a notice, or a PrintJob, carrying a summary, its reports and a list of history rows.

On the screen side, a small printRecord helper runs the block. It copies the scratch tables back into the grids whether or not anything printed, because some kinds probably rely on those grids afterwards. For a refusal it shows the Tuxedo message when the reason is ServiceFailed. Otherwise it uses a message box or the status panel, according to the notice's channel. For a job, printJob lays all of the job's reports out as one document titled with the kind code, sets the summary labels, and sends the document to the printer with the record's first cell as the patient number. If printing fails, the operator sees "출력하지 못했습니다." and the reason. Every exception ends in exactly one PlainMessage, caught most specific first. CodeConversionError and ReportError keep their current texts. bad_alloc gets its own message, ahead of the std::exception catch, and catch-all covers the rest.

The summary labels are set before the document is printed. So if the print fails, the caller still clears them through clearPrintedSummary. That function now passes an empty summary to ShowPrintedSummary instead of clearing each label itself. m_recodt no longer needs to exist for printing.

History is written as a list of rows through reports::SavePrintHistory with the kind code. A kind that does not write history, or a job with no rows, counts as Printed without touching the service. A failed save still shows the Tuxedo message and yields PrintedWithoutHistory. Elsewhere, ReportForms loses PrintReport in favour of MakeReport and LayOutJob, the context code becomes CapturePrintContext, KeepScratchTables and ShowPrintedSummary, and every record kind block has to move to the new result type. Kind tests can share a fixture instead of hand-made fakes.

Tests should pin down several things. A block can be driven from a captured context with no screen at all. A job with several reports prints as one document. Each refusal channel reaches the right place. Any exception type produces one message and NotPrinted with the summary cleared. Empty history skips the save. A failed save reports PrintedWithoutHistory.